The replay benchmarks report how long it takes to rebuild ten sizes from 500 recorded steps, but that number has nothing to compare against. We also need to know what it costs to read the same ten sizes back from their stored data, the way opening a document does. Then the replay figure can be judged against the plain load path instead of standing alone.

Replay500StepsFor10Sizes measures rebuilding sizes by replaying the action list. Nothing measures the other way a size comes into being: loading it from its saved bytes. Without that, I can't say whether replay is slow in absolute terms or only relative to loading. The new benchmark should use the same setup as the replay one, MakeSizes(garment, 10) followed by Record(garment, 500), so the two numbers describe the same data. I save each entry of GetActionList()->GetSizeData() into a CMemFile once, outside the timed loop, and keep the bytes with Bytes(f). Each iteration then writes those bytes into a fresh CMemFile, rewinds it, and loads it into a new CDataManage tied to the garment.

A save or load that fails should not produce a misleadingly fast number, so both report SkipWithError and return. DoNotOptimize on GetObjectCount() keeps the load from being optimised away. I add a "sizes" counter from stored.size() so the result shows how many sizes were actually read. Milliseconds matches the unit of the replay benchmark.